The "Экспорт данных" menu has two items, "Все в EXCELL" and "Текущая страница в EXCELL". Both are permanently greyed out and do nothing, so users cannot get catalogue data into Excel from the program. Both items should be enabled and do what they say. One exports everything, the other exports the page currently being viewed. Where the desktop can open the resulting file, it should open, so the user sees the result.

Right now buildMenus creates mm_Export_ALL and mm_Export_Activ_Page under mm_Change_Pasw with the enabled flag false, with a comment noting that they are never enabled. Neither has a triggered connection, unlike mm_Tabl_People, mm_Tabl_Firm and mm_About. The menu promises an export that doesn't exist. I'm not hiding the items. I'm flipping them to enabled and wiring triggered to two new Tfrm_Main slots, mm_Export_ALLClick and mm_Export_Activ_PageClick, declared next to the other menu handlers in the header. The actual work goes into a new export form, Tfrm_ExportToExcell. CreateWindows creates it with frm_Main as its parent, and DestroyWindows destroys it before the other forms.

Opening the finished file has to go through Dialogs like every other user-facing action, not through a direct call to QDesktopServices. So I'm adding Dialogs::openDocument backed by User::openDocument. The real user implements it with QDesktopServices::openUrl on a local file URL. ScriptedUser records each path and returns a configurable m_canOpen, which lets tests check both the normal case and the case where no program takes the file. The handlers should cope when openDocument returns false, and I still need to check how the form reports that to the user. Tests should pin down that both actions are enabled and that triggering each one produces a file. They should also check that the file is handed over in order through documentsOpened, and that the behaviour is reasonable when setCanOpenDocuments(false) is set.